The skinned message dialog window has two problems. First, it hands back bare integers: 1 for OK, 2 for Cancel, and 0 used internally to mean "not decided yet". Second, it exposes its dialog skin as a public owning pointer that callers can reset or replace. The window should report a typed OK/Cancel result, with a close or a missing skin file still giving Cancel. The skin it shows should belong to the window and be read-only from outside, so that callers cannot mix up result codes or skin lifetimes.

Today TFormHint stores its result as an int, modalResult_, and ShowModal resets it to 0. It runs the event loop only while the value is still 0, then maps 0 to DialogResultCancel. closeEvent also tests for 0 before ending the loop. So 0 does two jobs, "no answer yet" and a value the button lookup returns for names it does not recognise. I will switch to a DialogResult enum, which I will take from skin/skin_dialog.h in the header, and keep the pending state in a std::optional. ShowModal then resets the optional, loops while it is empty and returns value_or(Cancel). DialogResultForElement now returns an optional, so ShowSkinDialog only calls EndModal when there is a value. Its unit test should compare against DialogResult::Ok and Cancel, and against nullopt for "button_ok" and "Picture".

The public unique_ptr member DialogSkin no longer fits. CreateSkin now takes the host by reference and returns a raw pointer that the window owns, and DestroySkin takes a skin off the window. I will keep a private dialogSkin_ with a const accessor. I will make ShowSkinDialog a friend so it can set the pointer, destroy it before and after showing, and null it out. The destructor that only reset the skin can go, because the window already tears down its own skins. The host tests should check that skins and window can be destroyed in either order, and that a second DestroySkin call does nothing. The form test should check the results for the OK and Cancel buttons.